The messages written after an export check, and the "still pass through others" line in the check rounds, print counts as bare digit runs. Large numbers like triangle totals and open-edge counts are hard to read at a glance. Other log messages, such as the repair summary, already group digits. These export-check messages should group digits the same way, so the whole log reads the same and big meshes are easy to take in. The wording and the conditions for each message should stay as they are.

ReadBackLine builds one of two messages. When IsCleanReadBack passes, it reports the triangle count. Otherwise it reports non-manifold edges, open edges and facets with no area, plus an optional duplicate-triangles clause when counts.duplicateTriangles is non-zero. RunCheckRounds adds a line for triangles that still pass through others when round < 3. Each of these casts to unsigned long long and prints with %llu, so no digits are grouped. Elsewhere, FormatThousands already exists, and the Windows repair log uses it for its triangle counts. The rest of that repair log is being moved to grouped counts too, so these export-check lines are the odd ones out.

The fix is to format each count with FormatThousands and pass the result as %s through .c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for the FormatText call. I keep the casts out because FormatThousands takes the raw counts directly. Other places use mesh::FormatCountGrouped or a local Thousands helper instead. I stay with FormatThousands here because the Windows repair log already calls it, rather than pulling in a second helper for the same job. The sentence text, the " - fixed again." or "." ending, and the conditions all stay the same.

Zero and small values should print exactly as before, so no leading separator or padding should appear. A test should pin the output for a value above a thousand, for example a triangle count like 1,234,567 in the clean line. It should also cover the non-clean line with and without the duplicates clause. The separator character itself comes from FormatThousands, so the test should probably match whatever that helper emits.